A schedule file cannot yet say which layout clock should drive the day. Anyone who runs their lights against a JMRI, Rocrail, MRclock or MQTT fast clock has to set that up again every time the file is opened. I want the file to carry an optional "clock" entry that names the clock to follow. When the file is saved, the entry should be written back in a tidy canonical form. A missing entry should mean no layout clock. A malformed or unknown source should be rejected with a clear German message that lists the accepted forms.

At present the reader of schedule files handles the top-level keys speed, use16bit, plugin and autostart and ignores every unknown key. The writer emits the optional keys, and the file always ends with "autostart" followed by the closing brace. Nothing records a layout clock, so an opened file cannot bring its clock setting along. The player, the menu ("Modelluhr..."), the headless start-up and the command line are gaining clock support. This file format is the piece that lets a saved schedule name its source.

I am adding `clock` as an optional string to TScheduleFile and validating it with the shared ParseClockSpec. I do not write a second grammar here. When reading, a value that is not a string fails with the usual "Erwartet wird ein Text in Anführungszeichen" message. A string that does not parse fails under the key „clock“ with the parser's own error text. A valid value is stored as FormatClockSpec(spec) rather than the raw text. As a result "rocrail://anlage:8051/" becomes "rocrail://anlage", because the default port and the trailing slash drop out. Normalising on read keeps round trips stable and makes two spellings of the same source compare equal.

When writing, the comma after "autostart" has to depend on whether a clock follows, so the trailing "\n}\n" moves to the end. If the clock is set I check it with ParseClockSpec again before writing, and a bad value goes to the checker's Fail under "clock". Then a caller cannot save a string like "jmri://" that the reader would later refuse. When `clock` is empty, no key appears at all, and files without a clock keep their current layout.

The tests need several updates. ExpectSameFile has to compare `clock`, and the missing-keys test should assert that it has no value. The error table gains three rows: a number instead of a string, an unknown scheme ("sbb://uhr", where the message lists intern, jmri, rocrail, mrclock and mqtt), and a port of 0 on jmri, which the message says must lie between 1 and 65535.

One new round-trip test reads the rocrail example and checks the normalised result. It then writes each plain form and confirms that the literal `"clock": "..."` appears in the text and that parsing it back gives the same file. The plain forms are intern, jmri with an IP address, rocrail with a non-default port, bare mrclock, mrclock with a port, and mqtt with a port and a topic. Finally, formatting "jmri://" must throw EScheduleFileError, and resetting the clock must leave no "clock" text in the output. I still need to check that every form I list is already canonical under FormatClockSpec, or the text lookup fails.